The live recording path is incomplete. Camera position messages that arrive during a recording are not stored, so cameras and their follow data are missing from the dataset. Video streams are not lined up with the position time base, and they are not linked to their recorded files when recording stops. When the wall-clock time of a live recording becomes fixed, the dataset's database row is not updated. Clients also have no way to ask for live positions or long averages while recording. The live path should cover all of this so that recordings with cameras and live storage are complete.

Today `setTimestamp` only stores the value and marks the dataset changed. `SetFirstSampleTick` records the tick and writes the first LPM time into the dataset row. Stopping in `setRecording` names the file after the recording's times, notifies itemRecording, removes heartbeat spikes and clears the row's recording flag. Nothing here handles cameras or video streams. The row's other fields also never get rewritten once the real wall-clock time is known, so a live row can keep stale settings.

For the row, I want `setTimestamp` to rewrite the full dataset row, but only while recording with live positions stored, and only after the time stamp has actually been fixed (`FTimeStampSet`). The provisional time stamp set early must write nothing. The row gets the DTS id, GUID, start date, team, "Livedata" as file name, the filter and frame settings, the first LPM time and the live and recording flags, and is then saved through `FDBDts`. A test should record one sample, set a provisional time stamp and check that the write count stays at zero. It should then advance the fake clock, record a later sample, and read back the row: id, Livedata, first LPM time 50000, speed frame interval 700, and both flags true.

Camera samples are accepted on the main thread. I drop them until the first position sample has arrived, and I drop any with a time stamp of 0. The camera is looked up by index and created through `CameraAdd` if it is missing. Its time is placed on the same base as positions with `qel::LPMTimeSince`, which returns nothing for a time slightly before the first tick and handles a time far below it as a wrap of the LPM clock. When the first tick is set, each video stream's offset is computed with unsigned subtraction, so a wrap still gives the right difference after the cast. A test should also check that `CameraAdd` picks up the prepared recording's lines, including on a camera that already exists.

On stop, each video stream is either kept or dropped depending on whether its recording file exists as a file in the video folder. I iterate backwards so that erasing is safe. An empty recording name would point at the folder itself, so `isFile` rejects it rather than `exists`. A kept stream gets the file name, and its description is the name without the last extension. The dot only counts if it comes after the last slash or backslash, so a dotted folder name is left intact.

The live computations go through a `qel::LiveStages` reference rather than being built into the dataset. The laps, sectors, rest-time and clock analyses are not part of the model yet. Keeping them behind replaceable stages lets the model use stub defaults while tests or a fuller implementation substitute their own. `updateLiveData` runs on the cadence thread. It updates each transponder's live index, and laps and sectors only when the field has a track, then updates the parts' rest times and the clock if there is a time-on-ice. Stop calls `FinalizeProcess` before naming the file and `Finish` after it.

`GetPositions` has to stay behind the cadence thread. While recording, the limit is 1000 ms behind the duration, with a floor of 0 so that a recording under one second does not produce a negative limit. Otherwise the limit is the play position rounded to whole ms. An end of 0 or less, or past the limit, becomes the limit, and begin is clamped to the range 0 to limit. A null list does nothing. Both query paths append one entry per transponder in list order. The clamping deserves its own test.